The character's outline drawing and its cached-picture rendering each carry their own copy of how the parts are laid out for a pose. That covers the belly swelling with breath, the lids sliding inside the eyes, the mouth stretching and the lower beak dropping, and the wing turning about its pivot. Any tweak to the posing has to be made twice, and the two copies can quietly drift apart so that the fast render no longer matches the drawing. There should be one description of how a pose places the parts, and both renderings should follow it.

Today `paint()` places the parts straight from the SVG. It calls `drawPart` with QString ids, and `swellBelly` supplies the breath transform. `composeMoving()` repeats the same sequence step by step: body and eyes, swollen belly, clipped lids, scaled mouth, dropped lower beak, upper beak, rotated wing. Instead of outlines it draws seven separately named `Sprite` members. When `restingButTheWing` holds, it draws `restWithoutWing_` and only the wing. The lid clipping, the mouth scaling with `kBeakDrop` and the wing rotation are each written out twice. That duplication is the problem.

I want a single `compose()` that holds the posing steps and asks a callback to draw each part by id. `paint()` passes a callback that renders the SVG element. `render()` passes one that blits the cached picture. I considered keeping `composeMoving` and extracting only the transforms into small helpers, the way `swellBelly` already does. That would still leave two orderings of the parts to keep in step. The order and nesting of save/restore is the part most likely to drift, so it belongs in one place. With that, `swellBelly` folds into `compose`, along with its comment.

The sprite side needs lookup by the same id, so the seven members become a `std::map<std::string_view, Sprite>` filled in a loop in `prepareSprites`. The views point at string literals, which live for the whole program, and lookups compare by content, so ids coming from `compose` find them. `drawPart` takes a `const char*` and converts it itself, which makes the `QString::fromLatin1` in `drawnAlone` unnecessary. The header needs `<functional>`, `<map>` and `<string_view>`. Using `starts_with` assumes the project builds as C++20, which I should confirm.

The substitution rules live in the `render()` callback. The sprites for the body and both eyes are only baked in bundles, so "body" draws `restWithoutWing_` when resting and `bodyAndEyes_` otherwise. The eye ids draw nothing, because that picture already has them. While resting, every other part except the wing also draws nothing, since the rest picture includes them. The wing is always placed. Anything else goes through `parts_.at`, so no id without a sprite may reach that branch, or it throws. `compose` still wraps the belly in its breath transform and may set a lid clip when resting. The callback draws nothing there, and each save is paired with a restore, so this should be harmless. I expect `restingButTheWing` implies zero lid closure and a closed beak anyway, but I should check. The fully-at-rest case, resting with a zero wing angle, still blits `rest_` directly without calling `compose`.

Per band the painter is reset, clipped and placed about the feet as before, and `compose` is called inside that. `prepareSprites` still keys the cache on `fineSize` and pads each part's bounds by `kStrokeRoom`. Beyond that, I only rewrap long lines and put the early returns on one line.

A test should render several poses through `render()` and compare them, within a small per-pixel tolerance, against `paint()` into an image of the same size. The poses are full rest, wing raised alone, breath swelled, lids half and fully closed, and beak partly and fully open. It should also show that the resting-with-wing path draws no doubled eyes or belly. Repeated renders at the same size should not rebuild the sprites, and a new size should rebuild them. Finally, `pose.scale <= 0` should still give a transparent image.